Two problems in the MPRIS bridge. First, when an MPRIS client sets Volume to a very large value or to infinity, the source can end up silent instead of at full volume. Out-of-range volumes should go to the nearest end: 100 for anything above 1.0, 0 for anything below 0. Second, a `file://` art URL supplied by the server is passed through to the desktop as album art. Such URLs should be dropped, because a path on the server means nothing on this computer.

Right now `setVolume` multiplies the requested volume by 100, rounds it with `qRound`, and only then bounds the integer to 0..100. For a value like 1e12, or for infinity, that product does not fit in an int, so the rounding overflows. The result can come out negative and then get bounded to 0, which silences the source instead of maxing it. The fix is to do the bounding first, as doubles in 0.0..1.0, and then scale and round. That way `qRound` only ever sees a value between 0 and 100. Infinity clamps to 1.0 and negative infinity clamps to 0.0. NaN is still rejected earlier by the `qIsNaN` check. In `volumeIsTheSourceVolume` I'll add cases for 1e12 and `qInf()`, both of which should land on 100, and for -1e12, which should land on 0. I'll reset to 0.3 between cases so each change is actually observed.

For art, `fetchableArtUrl` currently accepts `http`, `https` and `file` schemes. It returns a `file` URL whenever it is valid, even with no host. A file path handed over by the server refers to the server's disk, not ours, and it isn't something the desktop should open locally. So I'll narrow the accepted schemes to http and https with a non-empty host. Once `file` is no longer accepted, a `file:///...` image has a non-empty scheme and falls into the existing rejection path. A new `artUrls_data` row with a server-named `file:///home/user/.ssh/id_rsa` should therefore yield an empty string. Other tests that expected `file` art to pass through probably need a look.